The chart code, and the app and test sources around it, have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies, loop bodies and function bodies are squeezed onto one line in some places and not in others. Includes and using-declarations are out of alphabetical order, and trailing comments are unevenly aligned. The goal is for every file to match the project's formatter output exactly, with no change in behaviour. Re-running the formatter should then leave files untouched, which keeps later diffs and reviews focused on real changes.

I want to bring the chart source into the same layout the formatter produces for the rest of the tree. Today it mixes styles. `NiceStep`, `MonthlyPoints`, `ScaleFor` and `SetMoneyRange` put early returns and guard assignments on the same line as their `if`. Several range-for loops in `Fill` and `SetSpans` do the same with their bodies. `DecimalsFormat` and `IsDark` are whole function definitions on a single line. A few statements run well past the column limit: the `QColor::fromRgbF` call in `Mix`, the label-format choice in `SetMoneyRange`, the `balance.series` initializer and the `minmax_element` binding in `RefinanceChart`. There is also a stray doubled blank line before `ScheduleCharts`.

The cause is not a bug, just code written before the formatter settings were pinned down, or written without running the formatter. I could hand-edit only the over-long lines. That would leave the one-line `if` and loop bodies inconsistent, though, and the next person who runs the formatter would get a noisy diff mixed into their real change. So I apply the formatter's rules across the board. Every controlled statement gets its own line. Free-function bodies get their own lines. Long calls and conditional expressions break at argument or operator boundaries, with continuations aligned under the opening parenthesis or the `?`. Where a braced initializer no longer fits, the formatter breaks it one element per line, which is why the first `balance.series` entry becomes a tall block while the second stays on one line.

Other sources get the same treatment. In the glance panel test, `calc/glance.h` moves after `app/glance/glancepanel.h` so includes sort alphabetically. In the viewer test, `using testing::WriteAll` moves up beside `ReadAll`. Trailing comments on consecutive `EXPECT_EQ` lines are realigned. Short member functions defined inside a class body, such as `Shot()`, stay on one line, which suggests the setting allows inline members but not free functions. I'll keep that consistent rather than expanding those too. The printer and PDF code picks up the same `if` and loop splits.

The main risk in a pure reformat is a silent semantic change, and there are two places to watch. The first is include reordering: if `glancepanel.h` relied on something from `calc/glance.h` being included first, the swap would break the build. That needs a compile to confirm, and each header should probably be self-contained anyway. The second is any split of an unbraced `if` or `for` body: the body must remain a single statement under the same condition. In `Fill` the nested loops without braces need a careful read to be sure the formatter only re-indents them. String literals such as the tab-separated heading text in the viewer test are only re-wrapped at concatenation boundaries, so their contents stay the same.

Nothing about `NiceStep`'s thresholds, `ScaleFor`'s cut-offs, `kMaxPoints`, `kMaxBars` or the label formats changes. I'm only moving tokens and whitespace. Any comparison or literal that differs afterwards would be a mistake.

For verification, the existing tests are the right guard. The glance panel tests check series colours and label text, and the viewer tests check page text and pixel colours. They should all pass unchanged, since behaviour is untouched. What really pins this down is running the formatter in check mode over these files and seeing zero differences. If the project has a formatting check, it should now come up clean for them.